The Elecraft panel tests lean on fixed sleeps. The tuning test sleeps a set time and then checks that the repeated UP/DN command was sent at least twice. On a slow or loaded machine that can fail even though the code is fine, and on a fast one it wastes time. The other sleeps are unexplained, so a reader can't tell which ones wait for something and which ones prove that nothing happens. I want the tuning check to wait only as long as it needs, and every remaining sleep to say what it is for.

Right now the tuning test calls tuneStart and tuneDrag, then sleeps for kTuneRepeatMs * 2 + 100. After that it checks the label, takes m_link->sent() once, and checks either that no UP/DN went out or that the output starts with the command twice. The positive case only holds if two timer ticks fit inside that sleep, so a busy CI host can miss the second tick and fail for no real reason.

For the positive case I'll switch to QTRY_VERIFY2 on m_link->sent().startsWith(command + command). That polls until the condition holds, up to its own timeout, and reads the buffer fresh on each try. The negative case can't be polled, because proving that nothing is sent needs a fixed window. So only that branch keeps a sleep, kTuneRepeatMs * 2 + 50, which still covers two ticks. The label check can run before any wait, since the label changes when tuneDrag is called. The wait after tuneEnd also stays a fixed sleep, at kTuneRepeatMs + 50, because it proves that the repeat stopped.

The other sleeps are different. One lets the greeting commands of a new link go out before counting. Two in the hidden-panel test let a poll already on its way out leave, then prove that no more polls come. They stay as they are, but each gets a one-line comment saying which kind it is, so nobody later turns a deliberate quiet window into a polled wait. The test should pin down both parts: at least two whole commands while the knob is held, and silence after release.